The millimetre-to-database-unit conversion helper in this source file is meant only for this file, yet it is defined as an ordinary free function among the NetCollector members. That gives it external linkage, so it could clash with a same-named function elsewhere and may draw missing-declaration warnings. It should become private to this file, with unchanged behaviour.

MillimetresToUnits multiplies by kUnitsPerMm and rounds to the nearest unit. It returns nothing unless the rounded value lies within the int32_t range. Because the check is negated, a NaN input also yields nothing. The function works, but it sits at namespace scope between NetCollector::addNode and NetCollector::finish. That leaves it visible to the linker. It also leaves a reader unsure whether other translation units rely on it. It is probably not declared in any header, but I still need to search the project for callers or declarations before I make it internal. If a header does declare it, that declaration has to go too.

The natural home is the anonymous namespace at the top of the file, which already holds kShownNameCharacters. I'll move the body there unchanged and give it a short comment on the rounding and on the empty result. Placing it before all the members also means it is declared before finish, or any other member, uses it. This fits the wider cleanup of surface that only tests or internals used. No behaviour changes. Existing tests of rounding, of values at the int32 bounds and just beyond them, and of how finish reports out-of-range lengths should pass untouched.